Several parts of the code base each carry their own copy of the same small text helpers: splitting on white space, stripping, parsing whole numbers and cutting UTF-8 prefixes. The copies should be replaced by one shared set of helpers. That way fixes land in one place and the behaviour cannot drift apart between them.

In this date-parsing file, date_words walks the value by hand. It skips characters for which is_date_space holds, collects each run of other characters and copies it into a std::string. The IMAP folder code has an almost identical loop, split_at_space, that returns string_views and splits on ASCII space. Now that the strings header gains a generic words template that takes the space predicate, I can call it with is_date_space and build the vector of strings from the returned views. I keep date_words' signature returning std::vector<std::string> so its callers stay as they are.

The splitting behaviour should be identical. Leading, trailing and repeated separators yield no empty words, and empty input yields an empty vector. A test should pin down exactly these cases, plus the fact that only is_date_space decides the separators. I also rewrap the long sign-skipping line in date_number. It still checks the twelve-digit limit.